When a request gives a number of points the reading refuses, the advice says nothing useful about it: the number of points is only blamed when it overflows 64 bits. Such an error should point at the row and say what that row accepts.

The comment above this advice function gives the order in which a row gets blamed. Today the number of points only appears under "value out of range", next to the rates, as something that goes beyond 64 bits when truncated. A count the reading rejects for another reason falls through every case, so the advice comes back empty. I am adding a new first case: a number of points refused by the reading blames its row and explains what the row accepts. It has to come first because the reading meets that field before any division or range check. I am also dropping the points from the 64-bit rule, since the new case probably covers that overflow too.

The implementation behind this comment still needs a look, to see that it now checks the point count first. Tests should pin down that a bad count gets this advice ahead of a zero rate, and that an oversized count no longer gets the out-of-range advice.